Today the only full playthrough check for the second and third chapter levels is a single disabled test that takes minutes and runs only on request. So a level that can no longer be won slips through normal runs. I want every mission covered on its own in the regular suite, with a clear failure per mission. The slow balance printout should stay available, and its tuning should be easier to steer.

Right now the file has `SetsUpAndStartsItsFirstWave` plus `DISABLED_EveryLevelIsWonByThePassiveSquad`. The disabled test plays every level for up to six game minutes and demands a win. It also prints one line per mission, so it checks wins and reports balance at once. Because it is disabled, a regression in winnability goes unnoticed unless someone passes --gtest_also_run_disabled_tests. I want to split those two jobs. `CampaignLevelWin` becomes a parameterised test, one case per mission, so a failure names the mission and the cases can probably run in parallel or be filtered. It uses the squad strengthened the way the test player strengthens it and must win within six game minutes. A second check draws the level at its second wave. The plain-squad printout stays disabled as `DISABLED_PassiveSquadBalanceTable`, because it is for reading, not for asserting.

The range ×10 rule for missions with roaming enemies now holds for the whole file, so I move it into the header comment. For tuning, I want to read CAMPAIGN_SEED, CAMPAIGN_HOLD, CAMPAIGN_TRACE=<mission id> (dumps the field every five seconds) and CAMPAIGN_DEBUG (shows what is left at the end) from the environment. How they are read in the driver still needs a look. The tests should pin down that each case ends in a win before the time limit.